Closing a PDF viewer can crash or touch freed memory. The main window outlives the viewer, and while the window tears itself down, its parts still call back into the viewer. Focus leaving the font-size box on teardown is one such call. Closing a viewer should be clean, and nothing should reach a viewer that is gone.

Right now ~PdfViewer resets the pending open, cancels the timers and clears the root window's close and drop callbacks. It leaves every child widget of the root in place. Those children keep signals, event hooks and shortcuts wired to the viewer. When the window is destroyed later, the size box loses focus and its FocusOutHook runs a lambda that captured `this` and calls on_size_change on a dead viewer. I could guard each hook one at a time, but any part that holds the viewer has the same problem. So the destructor should remove all of the window's parts while the viewer is still whole.

First I clear focus from the root's focusWidget, as if the user clicked elsewhere. That way no part receives a focus-out while it is half-destroyed. Then I delete the children. I hold them through QPointer because deleting one child can delete its siblings. The window is left empty.

The hook also has to change. It should emit the toolbar's size_entered signal and not capture the viewer, since the toolbar owns the box and dies with it.

A test should build a viewer, give the size box focus, destroy the viewer and then the window, and check that nothing reaches the viewer.